The viewer overlay repaints every time it gets a new state, even when nothing it draws has changed. The state is pushed often, so this wastes paints. The overlay should repaint only when its picture would actually look different.

Today ViewerOverlayView::setState moves the new State into m_state and calls update() unconditionally. Callers probably push states at frame or timer rate with identical content, so every call schedules a full paint. I want setState to compare the incoming state with the shown one and skip update() when both draw the same. I expose that comparison as a static function in the header so it can be tested on its own. A plain operator== won't do. The sample is matched by its id rather than by deep comparison. QImage is matched by cacheKey together with isNull. The speed unit is compared by its raw value.

One subtle case is replayPulse. It only affects the badge, so it should count only when flags.isShowingReplay is set. Otherwise a pulsing value would keep forcing repaints while no badge is shown. m_state is still replaced even when nothing is repainted, so state() stays current. Tests should pin down several things. Equal states compare the same. A changed pulse matters only while the replay badge shows. A different sample id or a different map image counts as a change.